The ROM explorer steps a replay frame by frame but keeps nothing from the frame it has just run. It has no events, no per-line raster table and no 68000 cycle profile for that frame. The explorer should show these for the last frame, along with the previous frame's events. It should also accept --symbols, so the profile names functions instead of giving bare addresses.

Session today holds only the ROM, the opened state, the Replay and a frame counter, and it exposes the chip, the facts and Frame(). It attaches no watchers, so whatever the watch tools see while a frame runs is lost. I give Session a FrameRecord that holds the frame number (0 before the first frame), the current and previous events, the line rows and a FrameProfile. I also add accessors for the record, for the Profiler (so the function names can be read) and for Pal(), which comes from the replay's console region. Open reads the symbol file when one is given and fails with the path and the reason on error. StartRecording then builds a Recorder, a LineTable and a Profiler, puts them on a single Fan and passes its Door to the replay.

I record every frame as it runs instead of re-running a frame on demand. Stepping already runs each frame, so storing the last one costs little. The callbacks capture this, so the watchers must be owned by Session and must outlive the replay's use of them; the Fan is a member for the same reason. The option table has to allow --symbols for RomExplore. A test should pin down that after one Step the record's Frame, lines and events are filled in, that the previous events rotate on the next step, and that a bad symbol file makes Open fail.